Several test suites each carry their own private way to read a whole file back into a Text: an anonymous-namespace helper here, a readFile member on the download fixture, readBook on the fault fixture, inline ifstream code in the end-to-end and stress tests. They all do the same binary slurp. Consolidate them into one shared test helper so book and temp-file checks read files the same way everywhere.

In this Qt wiring test, an anonymous-namespace ReadFile opens the path as a binary std::ifstream and builds a Text from istreambuf_iterators. That is why the file pulls in fstream and iterator. The same few lines appear as DownloadTest::readFile, FaultBatchTest::readBook, EndToEndTest::bookFile and ReadBook in the stress test. The only variation is whether the end iterator is spelled `{}` or written out, so they are plain copies. I'll move the one implementation to a support header, tests/support/read_file.h, exposing quill::testing::ReadFile. Then I'll drop the local copies and their fstream/iterator includes.

Here the local helper sits outside quill::testing, so the call needs the testing:: qualifier. Code already inside quill::testing can call it unqualified. readBook() becomes ReadFile(bookPath()) rather than staying as a thin wrapper, because the wrapper adds nothing. The fixture headers include the new header so the gtest files that use them get it. A missing file still gives an empty Text, as it does today. No new test is needed: the existing assertions on book contents exercise the helper, and they should still pass byte for byte.